The front end's sources don't follow the project's agreed brace and line-length style. Function braces sit on their own lines, short single-statement ifs are split across two lines, and calls are wrapped well before the wider column limit. Reformat main and the related front-end files to match, with no change in behaviour.

Right now main opens its brace on a separate line. The "if (!commandLine.empty())" guard is split over two lines. The return into frontend::run_front_end is wrapped after the std::cout argument. The function joins argv[1..] with single spaces and quotes any argument that is empty or contains a space. Nothing about that logic needs to change. The point is layout only: attach the opening brace to the signature, put the one-line if on one line, and let the call sit on a single wider line. I'll keep the if/else that picks quoting as it is rather than folding it into a ternary, because that would be a semantic-looking edit in what should be a pure reformat.

The same rules apply to the header declarations of mark_trailer_time, stamp_files and run_front_end, to the helpers in the run implementation, and to new_engine_document, so all of them change together. A formatter config probably drives this and should be checked. Tests need no new cases. The existing front-end tests should pass unchanged, which confirms the behaviour is identical, including the quoting of empty and space-containing arguments.